When an agent writes a VM's device configuration, the image steps can recreate, resize or convert whatever file a device's name points at, even one that belongs to something else. They should only change the VM's own images and refuse, without touching it, any other existing file. That way a misnamed device cannot wipe or alter unrelated data.

Today addDeviceTasks reads the requested device records and pairs them with the VM's devices. It then wraps each pair's steps in a Visitor built from a Surrogate of just the config and the device. By the time the image steps run, the pairing may already have added or removed devices. So a step has no record of which files were the VM's images before the write. A device could be renamed to point at any file, and CreateImage with recreate would overwrite it.

I read the current device list first, before any pairing. For each device with a non-empty sys name I take its full path: absolute names as they are, relative ones prefixed with the home dir. If reading home or the device list fails, I return true and skip the write. The list goes into a shared ImagePaths, and every Surrogate gets a pointer to it, which must never be null. The image steps compare by device and inode against these paths, so hard links and other spellings still match.

Tests should check three things. Recreating over a foreign existing file is refused and leaves the file unchanged. The VM's own image can still be recreated. A resize aimed at a foreign file is refused.